The wash-sale refresh with fresh records only supports a processing run, where the fresh account always supplies its buys. A recalculation also needs to hand over a freshly matched account whose tax records are not yet written, and sometimes it does not hold that account's buys. The refresh should accept such an account and read any missing buys itself, so a recalculation can use the same path.

Today FreshRecords holds an account's memos, sells and buys. The overload of refreshWashSales that takes it treats all of that as given and writes the tax records "in the order matched". In selectTrades, whenever fresh is set, every Txn row of that account is excluded with AccountName <> ?. That is correct only if the caller really supplied both sells and buys. A recalculation path that has only sells and memos would lose the account's buys from detection. I am adding a buysGiven flag to FreshRecords, defaulting to false. selectTrades then skips the account's rows only when fresh->buysGiven is true. The Matcher sets it from deferred_ when it loads the open buys.

The flag is safer than adding a second struct or a second overload. It keeps one entry point, and the default is the conservative choice of reading the buys back. There is one edge case to check. When buysGiven is false, the fresh account's sells now come through the Txn scan as well as from fresh.sells, so I need to confirm the sell handling does not count them twice. I will also update the header comments to say "matched or recalculated" and "order given". A test should cover refreshes with buysGiven both true and false on the same store and expect identical wash results. It should also check the record count and that the fresh memos are written in the order given.